The addition window and the two-addend print layout each declare their own copy of the same board: the carry row, the two addend rows, the sum row, the "+" and "=" labels and the bar. The two lists must be kept in step by hand, so a change to one can silently drift from the other. There should be one shared definition that both use.

Today FinestraAddizione declares TxtRiporto, TxtPrimoAdd, TxtSecondoAdd and TxtSomma as five-cell ControlArrays on itself, plus Label3, Label4 and Line1. FrmAdd2Bis repeats the same names, kinds and sizes. Those names matter, because the forms layer looks controls up by string and disponiAddizione lays them out. I'll pull them into one class next to disponiAddizione. Its constructor takes a forms::Form& and builds each member on that form. Both the window and the print layout then inherit it as a second base.

I prefer a mixin to a common form base. FinestraAddizione already derives from FinestraColonne and FrmAdd2Bis from FoglioStampa, so neither can take another form base. Construction order needs care. The mixin comes after the form base, so FinestraColonne is fully built before I pass static_cast<forms::Form&>(*this). The controls register with a live form, as the in-class initialisers did before. Members that refer to these names, such as Addendi's neighbours and disponiLavagna, keep working through inheritance. The three-addend window still adds its own row and sign. A test should check that both forms still find every named control, and that the print layout's bar spans all five columns.